In the English build, the date, observer and station heading lines on the drawing window still come out with their Czech labels ("Datum :", "Pozorovatel :", "Stanice :"), even though the rest of the drawing is translated. These lines should be translated too, so the heading reads consistently in English.

Right now BuildFrameTexts builds DateLine, ObserverLine and StationLine by adding hard-coded Czech string literals to record.Date(), record.Observer() and record.Station(). Nothing runs those literals through translation, so they stay Czech under the English locale. The other captions in DrawingWindow_data already have an English expected value, which probably means they go through translation somewhere. I want these labels to use the same source texts that the drawing shows when there is no record. So I wrap each label in CoreText with the "Ardeno" context and keep the source string exactly as it is, padding included. That way the existing translations probably apply without new catalogue entries. Still, I need to check that the English catalogue really has entries for these exact strings under that context.

The test needs a "heading" row in DrawingWindow_data. It builds a dated record for 2024-03-01 with observer "Novák" and station "Ondřejov", calls BuildFrameTexts with an empty SolarEphemeris, an empty DayResults and 0 facula pixels, and joins the three lines with "|". It then checks the Czech text and the English text, "Date :", "Observer :" and "Station :", with their exact padding. The values that come from the record, including the diacritics, must pass through untranslated.